The save-slot screen's yes/no confirmation for saving and loading is handled by its own inline copy of the answer-following logic: yes advances, anything else returns to the list. Other screens probably repeat the same pattern. The save/load questions should use the shared answer-following helper instead, without changing how they behave. The list's up/down repeat input also uses bare slot numbers 0 and 1, which are hard to read and easy to get wrong. Those should use the named menu-direction slots.

Right now UpdateMain works out `waits` for kSaveQuestion, kLoadQuestion, kSaveDone, kLoadDone and kSaveRetryQuestion, and calls PollDialog for any of them. In the question cases it then sends kYes to kSaving or kLoadConfirmed, and sends any other answer that isn't kNone back to kList. That is the generic "follow the dialog answer" flow. A shared FollowDialogAnswer that takes the page controller, the yes target and the fallback target probably already exists or is being added next to it. I'll call it with `page == kSaveQuestion ? kSaving : kLoadConfirmed` and kList.

Because the helper polls the dialog itself, the two question pages have to come out of `waits`. If they stayed in, the dialog would be polled twice in one frame. The comment says a poll closes a dialog answered no, so a double poll could eat the answer or act on a dialog that is already gone. The done and retry pages still poll through `answer` the way they do now, because they react to kGone and other states in their own way. Before relying on the helper I need to check that it treats kNone as "stay" and every other answer, including kGone, as the fallback, the same as the inline code.

In UpdateList, the literals 0 and 1 passed to IsUIMenuSlot become kUIMenuUp and kUIMenuDown. I have to confirm those constants equal 0 and 1 so that up/down repeat doesn't change. A test should cover four things on both question pages: yes leads to kSaving or kLoadConfirmed, no leads to kList, no answer leaves the page where it is, and the dialog is polled exactly once per frame.